Keyboard use in the browser window falls short. Pressing Home, arrows, Backspace or Delete inside a text field on a web page can be taken by the window's shortcuts first, so Home opens the start page instead of moving the cursor. There is no keyboard way to reach the address box (F6 or Alt+D, with its text selected), or to return from it to the page with F6. The new find-in-page bar also needs Esc to close it and Shift+Enter to find the previous match. The keyboard should work where the user is typing.

Today onKeyPress lets a key reach the focused widget before the accelerators only when that widget is a GtkEntry and the key has no Ctrl or Alt. That covers the address box. The web view is not an entry, though, so every key typed into a page's text field meets the accelerator table first. Home is bound to ID_GO_START_PAGE, so pressing Home in a search field on a page navigates away. Nothing moves the focus between the address box and the page either, and the find bar that is being added has no Esc or Shift+Enter behaviour.

For page text fields I don't want to send every key to the page first. Then the page could swallow F5, Esc or Ctrl+F, and Home outside a text field should still go to the start page. So I limit this to a small set of editing keys: Home, End, the arrows and their keypad forms, Backspace and Delete. Shift and Ctrl combinations count too, so selecting with Shift+Home still works. The set applies only while the focus is the page widget and the page reports that its own focus is in an editable element. Alt combinations are left out so Alt+Left still goes back. The web view takes the key at once and later returns any key the page did not use, which passes through onKeyPress again. I call gtk_window_propagate_key_event and fall back to gtk_window_activate_key only when that returns false. Then I return TRUE, so the default handler does not deliver the key a second time.

The frame's own keys go in a HandleFrameKey step that runs before the entry branch. If it ran after, plain Esc in the find entry would go to the entry, come back unused and then trigger ID_VIEW_STOP rather than closing the bar. F6 with no modifiers toggles between the address entry and the page. Alt+D always focuses the address box. I compare modifiers after masking with gtk_accelerator_get_default_mod_mask so that Num Lock does not break the match, and I accept both d and D for Caps Lock. In the find entry, Esc calls findInPage().Close() and Shift+Enter calls Previous(). Plain Enter is left alone for the entry's own handling.

Focusing the address box grabs the combo's child entry and selects its whole text. That way typing replaces the address, which is what people expect from Alt+D. FocusPage and FocusIsEditingText have to cope with no page being attached yet. A null page_ never equals a real focus widget, and FocusPage checks page_ before grabbing.

Other parts follow from this. The header needs SetPage, which takes the web view widget and a callback that says whether it is editing text. The desktop code should wire that callback to the WebKit control and focus the page when the frame is first shown. The constructor builds the find bar. The destructor disconnects the find entry's handlers that refer to this, and it removes the pending addressChoiceReset_ source if one is set, so no callback runs on a destroyed frame. The accelerator table and the menu gain the zoom and find entries.

A test should pin down these cases. Home in a focused page text field moves the cursor and does not open the start page, while Home on the page outside a field still does. Alt+Left in a text field still goes back. F6 alternates between the address box and the page. Alt+D selects the whole address. Esc in the find bar closes it without stopping the page. Shift+Enter there finds the previous match.